When starting a child process fails at the process-creation step, `ChildProcess::start` returns false but still stores our ends of the stdin/stdout pipes in the object. The object then holds pipe handles for a process that never ran. Those handles stay open until something else closes them. The early-return paths in the same function also clean up by hand and are easy to get wrong. A failed `start` should leave no open pipe handles and leave the object's input, output and process state untouched. A successful start should behave exactly as it does now.

Today `start` creates two inheritable pipes, one for the child's stdin and one for its stdout. It clears the inherit flag on our two ends and calls `CreateProcessA` with the child's ends as the standard handles. It then closes the child's ends whatever the result. It assigns `ourInput` to `input_` and `ourOutput` to `output_` before it checks `started`. So on a failed launch the function returns false with `input_` and `output_` already holding live pipe handles and no process behind them. Only the failure of the second `CreatePipe` has explicit cleanup, where it closes the first pair by hand.

I want every handle this function creates to be owned by something that closes it on any early return. Each member should be handed over only once the process really exists. I'll use the RAII `UniqueHandle` from the win32 handles header. Each pair goes into wrappers right after its `CreatePipe` succeeds, so the failure of the second pipe needs no hand-written cleanup and simply returns. After `CreateProcessA` succeeds I close the thread handle, set `process_`, and only then `release()` our two ends into `input_` and `output_`. A failed `CreateProcessA` now closes all four handles and leaves the members as they were.

I considered keeping the hand-written `CloseHandle` calls and just moving the member assignments after the success check. That fixes the visible leak, but it still relies on every return path repeating the cleanup correctly, and RAII removes that burden. The wrappers are constructed only from handles that `CreatePipe` filled in, so they never hold an uninitialised value. Reusing the `readEnd`/`writeEnd` locals for the second pipe is fine because the first pair is already owned by then. On success the child's ends are now closed at scope exit rather than right after the call. That is still before `start` returns, so the parent will still see end-of-file when the child exits. The unchecked `SetHandleInformation` calls keep their current behaviour. I should check that the destructor still closes `input_`/`output_` as before, and how it treats null values.

Tests should cover three things. First, starting a program path that does not exist returns false and leaves `input_`, `output_` and `process_` at their prior values, ideally with no growth in the process's open handle count. Second, a normal start still returns true and can write to the child and read its output. Third, reading from the child's stdout reaches end-of-file once the child exits, which confirms that our copies of the child's pipe ends were closed.